Each platform plug-in carries its own copy of the same plumbing: reading build options that are only set once the build has been extended, and wrapping a compiler so it asks every plug-in for linker arguments. The copies should be shared so the platforms behave alike, with the Windows plug-in using the same helpers as the POSIX ones.

Today the Windows plug-in decides between ".pyd" and ".exe" in `getExecutableName` by calling a local `option(library_, "getExecutableName")`. It reads `noConsole_` the same way in `getLinkerArgs`. In `newCompiler` it also builds a `utils::PlatformCompiler` by hand, with a lambda that forwards to `pluginManager_.getLinkerArgs`. The macOS and Linux plug-ins are moving onto a common POSIX base that takes the platform name and the fallback library suffix. With that base in place, the remaining duplication is these small helpers, so I am pulling them into a shared platforms header.

I am calling `platforms::buildOption`, which takes the stored optional, a platform label ("Windows") and the hook name. It probably throws with a message naming both when `extendBuild` has not run. `platforms::linkingCompiler` takes the manager, the compiler and the extra compile and link argument lists. The local `option` helper probably becomes dead and should go if nothing else uses it. A test should check that a library build yields "main.pyd" and a normal build "main.exe". It should also check that calling either hook before `extendBuild` still throws, and ideally what the error text says now that the platform is named. Finally, the Windows compiler should still pass "-flto" for MinGW and "/GL" otherwise.